When a progress or error message with several lines goes to the last status bar panel, for example a dealer connection error, the label shows it over several lines. The status bar grows taller, and a long line can widen the window. The panel should show such text as a single line that is cut to fit, and still make the full text available on hover.

Today progress callbacks and the download results write straight into panels_[4] with setText. A multi-line message such as "GCIOpenSession error #12\r\nbad\r\n…" therefore puts line breaks into a QLabel. The label then asks for more height, and its size hint can also push the window wider. The last panel is only added with stretch 1 and has no width limit. I want one entry point, SetStatusText(index, text), next to StatusPanel. It trims the text, folds every run of CR/LF plus the whitespace around it into one space, and sets the full original text as the tool tip only when trimming or folding changed something. Otherwise it clears the tool tip, so a stale one doesn't linger. I clean the text at this one place rather than at each caller, because errors come from many sources. For width, the last panel gets an Ignored horizontal size policy and a minimum width of 1, so the text is cut instead of growing the window.

Every direct setText on panel 4 should move to this helper: the quote reading, the download progress and the download result messages. RefreshMode clears the panels through ClearStatusPanels, which probably does not clear the tool tip, so it also needs SetStatusText(4, {}). A null panel is ignored. The test should connect to a failing dealer and check that the panel has no newline, that it starts with the joined text, that the tool tip keeps the CR/LF original, and that the status bar height does not change.